Two tests in the SaveFolderLimits suite each copy the same six-line setup for the auto-save case. The append-only-folder test and the test where no copy name fits both type "41" over the first byte and set the auto-save interval to 1. Both then expect one answered message box, run the auto-save timer three times and check that no dialog is left pending. Any change to how that scenario is driven has to be made twice, and the two copies can drift apart without anyone noticing. The scenario should be written once and shared, with each test still checking its own messages.

Both tests drive the same sequence today. They call typeOverFirstByte, set e.s().AutoSaveInterval to 1, and queue one expected "msgbox" answered "OK" with the caller tag "AutoSaveTimer_Timer\r\n". They call e.window.AutoSaveTimer_Timer three times, then assert dialogs().pendingCount() is 0. After that the two tests check different things. The append-only test wants exactly one message box that mentions "append-only". The name-length test wants two boxes, the last one containing the too-long name, and it also checks the folder listing. The only thing that differs before the block is that the second test turns MakeBackup off.

I'll add a free helper next to typeOverFirstByte, in the same file-local style. It takes the OpenEditor and runs exactly those steps. The pending-count assertion belongs inside the helper because it confirms that the single expected box was consumed, and that holds for both callers. The messageBoxes() assertions stay in each test, since the counts and texts differ. A helper that takes the expected message as a parameter would tie the setup to the checks and make the tests harder to read. Leaving MakeBackup outside the helper keeps the append-only test's settings as they are. The helper's comment should say why there are three ticks: the explanation for why no copy is kept must appear only once, even though the timer fires repeatedly. EXPECT_EQ inside a void helper is fine under gtest, because a failure is recorded against the running test.

No production code changes. The tests should still pin down the same things: one answered box across three ticks, nothing left pending, and each test's own count and text of the shown messages.